Long scans give no sign of life. On a terminal, mvscan should show how far it has got on standard error, and that line must never end up tangled with report text printed to the same terminal. Exit statuses also need to mean distinct things. Today an unwritable report ends with status 1, the same status as an option error, and a failed run can hide the write failure. Scripts need to tell these cases apart.

Right now main hands output() to commandLine and then calls finish(). finish() flushes the stdout buffer. If the flush fails it prints a message, except on EPIPE, and returns 1. main returns the run's status when that is nonzero and otherwise the write result. So a report that could not be written is reported as 1, the usage status. It is also masked whenever the run itself returned nonzero. The exit codes now have names in the command-line header, with EXIT_RUN_FAILED = 2 covering an unwritten report. So finish() returns EXIT_DONE or EXIT_RUN_FAILED. The write result now wins: if the report is lost, nothing else about the run matters to a caller.

For progress, I create a ProgressLine only when stderr is a tty, so redirected runs never see escape sequences. I take its delay from the environment and pass it to commandLine as a raw pointer, which stays null otherwise. If stdout is the same kind of terminal, report text and the progress line would interleave. So I give the stdout buffer a before-write hook that erases the line first. That hook probably still has to be added to StdoutBuffer. The hook captures a pointer into a local unique_ptr, while the buffer likely outlives main's locals. I therefore clear the hook before returning, and the line's destructor erases whatever is left on screen. A closed pipe now gives status 2, just without a message. Tests should pin down three things: a write to a full device gives 2 and wins over any run status, a usage error still gives 1, and no progress text appears on stderr when it is not a terminal.